Recovering a document from a crashed copy takes several steps in a fixed order: rebuild, journal, adopt, wait for the disk, then delete the old journal. Callers repeat this by hand and can get the order wrong. If they do, a crash partway through can lose the document. Recovery should be a single step that keeps it recoverable at every moment.

Today DeadRun::Recover rebuilds a WaveDocument into the new copy's SegmentStore, and the caller does the rest. It attaches a journal, adopts the document, waits for JournalKeeper::WaitDurable, and only then calls DeadRun::Forget, which drops the dead copy's journal. The test does these steps by hand. Any caller that calls Forget before the new journal is durable opens a window in which a crash loses the document. I'll add a free function, RecoverDocument, that owns this order. It returns false with *message set and forgets nothing when Recover fails. The adopt callback keeps the function free of GUI code. The recorder takes keep.changedAtMs so the last-change time carries over. I copy doc into keep first because the doc reference probably points into the run's list, and Forget drops that entry.

The MainFrame side probably needs a look too. AddDocument attaches a recorder only when the document has none, so a recovered document keeps the one set here. AddRecoveredDocument carries the untitled number forward. The test should check that the dead folder is gone, that the new working folder holds journals, and that the contents, history and positions survive.